Every experiment run today goes on until the manager sends the quit command, even when the stopping rule can never use more batches. The simulator should stop by itself at that limit and write its last observations at once. A run that ends this way, after everything needed has arrived, should count as a normal finish and not as a failure.

Right now a run goes greeting, running, quitting (command 2 sent, waiting for its reply), exiting, finished. A connection that ends early, or any protocol breach, fails the run. If I start the simulator with a batch limit, it can close the socket after its last records, before the quit command goes out or before its reply comes back. The run would then be failed even though nothing is missing. So I am adding a batchLimit field to the launch settings, passed as -N only when it is above zero. The manager fills it from the rule's Limit(), clamped to the int range. The header comment has to describe the new way a run can end.

On the reading side, when the state is kQuitting and the socket is closed or a failure is pending, I close the socket and enter kExiting. The exit status then decides the outcome. This trusts the process status and does not treat the missing quit reply as an error. In SendQuit, an EPIPE or ECONNRESET means the peer has already gone, so that also leads to kExiting. Other send errors still fail the run. Tests should pin three cases: a simulator that closes instead of replying to quit and exits 0 finishes; the same with a non-zero exit fails; and a close during running still fails.